The page writer's queue is bounded only by a count of pages. The generator wants a deeper queue, several listings' worth of pages, so that the run thread does not stall on the writer at the end of each listing while the builders sit idle. With a page-count limit alone, a store with long pages could pile up a lot of memory in that queue. The queue should also be bounded by the total bytes waiting. It must still make progress when a single page is larger than that byte limit, and it must keep writing pages in order.

Today PageWriter::Write blocks when m_waiting.size() reaches m_maxWaiting. It then waits on m_room until the queue has drained to m_maxWaiting / 2, which gives one wake-up for many pages. Run pops a job and notifies m_room only when a writer is waiting and that same half-size condition holds. Nothing tracks how many bytes the queued QByteArrays hold. The generator currently uses kPagesQueued = 128, and a comment there estimates some 15 KB a page. I want to raise that to 512 so a few listings fit. For ordinary pages that is fine, but pages can be much longer, so 512 of them is not bounded in memory. I am adding a byte bound next to the count instead of lowering the count, because the count is what keeps the pipeline busy.

I will add a maxWaitingBytes constructor argument with a default of 64 MB, clamped to at least 1 like maxWaiting. I will also keep a running m_waitingBytes, updated under m_mutex. It goes up by job.bytes.size() on push, down on pop in Run, and back to zero in Drop, where the queue is cleared. The full test in Write becomes "count at or above m_maxWaiting, or bytes at or above m_maxWaitingBytes". The wait condition and Run's roomWanted check must agree exactly. If they don't, the writer could sleep with no one left to notify it. So both will go through one HalfEmpty() helper, called under the mutex, that requires both measures to be at or below half their limits.

The edge case to watch is a page bigger than the byte bound. The check runs before the page is pushed, so an oversize page is accepted whenever the queue is under its limits. It then pushes m_waitingBytes past the bound. Every later Write waits until Run has popped enough for HalfEmpty to hold. Once the oversize page is popped the byte total drops, so there is no stall. When the queue is empty, both measures are zero and HalfEmpty always holds. The wake-the-thread logic still keys only on page count, which seems fine.

Generator needs a kBytesQueued constant of 6 MB passed in. Its comment should explain the deeper queue and the byte bound. The header comment on Write should mention both limits. The existing ordering test should loop over (pages, bytes) pairs, including a byte bound of 100 KB. That is probably below some of the test's large pages, and it shows that such a bound neither stalls nor reorders pages and that each file arrives whole.